Recording an edit on a figure in a drawing with a long history is slow. Finding the figure's ID walks backward through every history record, so each action costs time in proportion to the history's length. The lookup should stay fast however long the history grows.

Today FindFigureID is a static function. It scans back from a record through the history, looking for a record whose LiveFig pointer equals the figure, and copies that record's TargetID. FindLinkedRecord walks the same way, and LastRecordedSize walks back from the tail, skipping Branch spans, to find the record that gives the size. The cost grows with the history, and BM_MoveAfterLongHistory measures exactly that. My plan is to keep the links in a table on the history, keyed by the figure, holding the newest linked record and the size record. Creation, Move and the replay engine register links there. ClearHistory, ClearLinksAfter, Remove, rebuilds and ClearDrawing unlink. Because the lookup then needs history state, FindFigureID becomes a const member.

The edge cases are where stale entries could creep in. A deleted figure must be unlinked when its record is made, since the caller takes it out of the list right after and its address may be reused. The clear menus must unlink everything. A branch must forget the size records it leaves behind. The rebuild tests should seed the table directly rather than set LiveFig. The benchmark should call the lookup through the recorder, and it should show no growth with history length.